When a settings file, hardware info file or print file cannot be written because its path names something that is not a plain file (a FIFO, device, socket or directory), users should get a clear reason such as "not a regular file". Today the message only shows the system's errno text.

The file operations in this header already document that every failure leaves errno explaining why. Callers such as ReportSettingsNotSaved, FileNotWrittenText, GenHwInfoFile and PrintToPrinter put std::strerror(error), or std::strerror(errno) in PrintToPrinter, straight into their messages. For the case where the path names a FIFO, a device, a socket or a directory, no errno value fits well, so the user gets a misleading reason. I want a reason code of our own beside the errno values. ERROR_NOT_PLAIN_FILE at 0x10000 probably sits above any real errno. I also want one text helper, FileErrorText, that gives "not a regular file" for that code and strerror for every other code.

One central function is better than having each caller test the code separately. So every place that now formats strerror switches to the helper. The print path's source file also needs the utility header included. The open and write functions probably still need to set this code when they detect a non-plain file, and I need to check that in the implementation. A test should pin down that FileErrorText gives "not a regular file" for ERROR_NOT_PLAIN_FILE and matches strerror for an ordinary value such as EACCES.